Every model type, PrintSettings among them, sits directly in the flat brovik namespace, so unrelated areas such as printing, api, media, labels and single-instance all share one scope. The printing types, PrintSettings included, should live in a printing area of their own so ownership is clear and names cannot collide. The JSON layout must not change.

Right now PrintSettings, with printer and the optional template_id, is declared in namespace brovik. Its json::RecordSpec specialization names it and its member pointers unqualified, which works only because brovik::json is nested inside brovik. I am moving the struct into brovik::printing, next to DeviceReply and the device_job types that move with it. After the move, lookup from brovik::json no longer finds the bare name, so the specialization and each member pointer have to spell out printing::PrintSettings. I keep the specialization in brovik::json because that is where the RecordSpec primary template lives. The record name, the UnknownKeys::Skip setting and the field keys stay the same, so the serialized form does not change.

Any code that refers to brovik::PrintSettings will stop compiling until it is updated. I still need to check the settings loader and the printing code. A test should round-trip a PrintSettings through JSON, with and without template_id, to confirm the output is unchanged.